Every attempt in a game is sealed on its own, so a player who wants to check fairness has ten seals to note and ten secrets to check. That is too much to do by hand, and the seals window is a crowded table. I want one seal per game instead. It should be shown before the first guess, and it should cover the level and all ten hidden pictures. Once the game ends, anyone should be able to check it with a plain `sha256sum` command, and the help in both languages should carry a worked example that matches the program exactly. The draw must not favour any picture. Records written by the previous version must still load.

Today `Game` sets a game id in `chooseLevel` and then draws a fresh picture and secret in each `startNextAttempt`. It seals each one with `Seal::of(gameId, n, picture, secret)`. `seal(n)` exists only for attempts already started, and `secret(n)` opens only after the game is over. The test reflects this: before each guess it checks that `seal(n)` is set, that `seal(n + 1)` is empty and that `secret(n)` is absent. A player who wants to verify has to copy ten hashes while playing and recompute ten of them afterwards. The promise is sound, but almost nobody will keep it in practice.

The direction I take is to draw the whole game at once, when the level is chosen. That one draw gives ten pictures, one secret and the game id. `chooseLevel` seals them a single time with `Seal::of(game, level, pictures, secret)`, and each attempt just reads its picture from the stored draw. I could instead keep drawing per attempt and chain the per-attempt seals into one. That would still leave the player unable to check anything without every secret, and the single hash would not cover pictures that are not yet drawn. Drawing everything up front is what makes a seal shown before the first guess meaningful. `seal()` loses its argument. `secret()` and a new accessor for the hidden pictures return nothing until `gameOver()`. The clamp on a faulty draw now runs over all ten pictures before sealing.

The seal must be something a person can rebuild by hand. I therefore pin the exact shell command the help gives: printf with the `chuikomer-game` prefix, the game id, the level, the pictures as 1-based numbers separated by spaces, and the secret in hex, piped to `sha256sum`. The test builds the worked example with pictures 2 0 3 0 4 1 1 4 2 4 and secret bytes 0x11·i. It compares the result against a hash worked out externally, and then confirms that the same hash appears in both `Help.html` and `Справка.html`. If the help text and the code drift apart, the test fails.

On fairness, reducing a 32-bit word modulo 5, 10 or 15 leaves a slight tilt toward the low pictures. I give `SealedDraw` a step that maps one word to a picture and rejects any word from the last whole multiple of `offered` upward. The limit is 2^32 minus 2^32 mod offered. The edge cases the test pins are `limit - 1`, which maps to `(limit - 1) % offered`; `limit`, which maps to nothing; and `0`, which maps to picture 0. The chi-square test keeps its million pictures per level but now takes them as `Draws / Game::Attempts` whole draws of ten. The failing-source test now checks that every picture is in range and that each draw's secret and game id differ from the first while still passing `Seal::isGame`. The test no longer passes a time-of-day clock to the constructor, so that parameter goes.

Several other pieces must follow. The record line carries one secret instead of ten secrets and ten seals, so the header moves to version 3. The line should stay short, and I keep only half of the previous line's hash as the chain. The reader still has to accept version-2 records, where each attempt was sealed on its own. `FinishedGame` holds a single `secret` and offers `seal()` without an argument. The seals window drops its table and shows the seal in groups of four on two lines, with the digits worth noting in bold.

The game test should pin down the following. The seal is identical before every guess. Neither the secret nor the pictures show until the end. The finished record's secret and `seal()` match the game's. Recomputing `Seal::of` from the revealed pictures and secret reproduces the seal. A fresh `chooseLevel` produces a different seal and again reveals nothing.